Posting-list decoding is slower than it should be. The inner loops decode two varints per posting, and each decode hands back an optional/expected-style result that the caller then checks and unwraps. That wrapping adds measurable instructions per posting on the hottest path in query evaluation. Make block decoding cheaper per posting. Decoded values, fault handling and pointer advancement must stay exactly as they are now.

Today `decode_block` calls `decode_vint(p, end)` for the block count and then for every gap and term frequency. It gets back a `ReadResult<uint64_t>`, tests it, and dereferences it. So I am reshaping the pointer decoders to return a small status enum and write the value through a reference. Both decoders also work on a local copy of the pointer and store it back at each exit. `ByteCursor::vint` keeps returning `ReadResult` by mapping the status to a fault, so its callers do not change.

Semantics must hold. `pos` still advances past every byte taken, including on a fault: it equals `end` after running out, and sits past the tenth byte when the varint is too long. The value is written only on success. In `decode_block` any non-ok status from either the gap or the term frequency still returns 0, as the optional check did. The iterator's `load_block` and the tests that use `decode_vint_unchecked` must switch to the new signature too. The varint table test should pin down that status and value match the expected value or fault, and that bytes consumed match, for every entry.